When a write to a slave other than the chip goes unanswered, every bridge reports it as a plain failure and the link falls into doubt. An example is an EEPROM busy in its write cycle, while the bridge itself works fine. Such a refusal should be told apart from a lost bridge, so the connection stays trusted and callers can try again.

Today the bridged base treats any `BridgeWrite` that returns `failed` as putting the link in doubt. The write also always addresses `slave_`, so a transfer can't be aimed at another device without touching shared state. For the bus-library bridge, the header I'm editing, `CanReuseHandle` already recognises the "no slave answered" status text inline. That is exactly the signal I need. I'll pull it out into a private `NoSlaveAnswered()` and reuse it both there and in a new `OnlyTheSlaveRefused()` override.

The base class then gets a default `OnlyTheSlaveRefused()` returning false, so bridges that can't tell the cases apart stay conservative. `BridgeWrite` takes the slave explicitly, and every bridge header and implementation needs the new signature. Reads still use `slave_`. A test should check three things: a no-slave status counts as a refusal, a busy status does not, and a success with code 0 never matches the text.